Test fixtures that need the whole server response, status line and headers included, currently open their own loopback connection and read to end, which duplicates the shared exchange helper. The shared helper should expose every received byte so these fixtures can use it and stay consistent.

Right now loopbackExchange sends the request, reads to end, and returns an HTTPReply that holds only the status and the body after the first blank line. If the response doesn't start with "HTTP/1.1 " or has no header terminator, it returns an empty reply and everything received is lost. So a test fixture that needs to check headers or a malformed reply rebuilds the connection logic itself: construct LoopbackConnection, EXPECT connected, send, readToEnd. I'd rather make the helper carry the raw bytes as well than add a second raw-only helper, so both kinds of caller go through one path.

I'll give HTTPReply a raw string and fill it on both return paths. On the failure path status stays 0 and the body stays empty, but raw still holds whatever came back. That matters most for tests that expect an unparseable response. Then the fixture's exchange can simply return loopbackExchange(port, request).raw. One thing I should check is whether the helper asserts that the connection succeeded the way the fixture's EXPECT_TRUE did. A test should confirm that raw matches the full response byte for byte, including on a malformed reply.